Delete confirmations across the windows still write the user's yes/no answer into the shared ModVell::MsgAnswer global and then compare it against an answer code. That hidden shared state makes the code harder to follow and test. Callers should get a plain yes/no and act on it directly.

Today MasterListWindow::deleteRow reads the selected key through requireCurrentKey, which shows "Please Select record" if nothing is selected. It then asks "Do you want to delete this data ?", stores the answer in ModVell::MsgAnswer, and runs the logged DELETE only when that equals Messages::AnswerYes. Nothing in this function reads MsgAnswer again, so the global only serves as a scratch variable. I still need to check that no other code reads it. The same pattern sits in RecordController::remove, the FrmMSMed, FrmMSCust and frmMSJournalist delete handlers, and deleteCurrentRow. frmMediaJournalist and frmOptUpload already compare the result of confirm to AnswerYes inline.

Keeping the AnswerYes comparison inline would drop the global. I would rather have Messages::confirm answer with a bool, so no caller can compare against the wrong code. Every caller has to switch at once. The order of key read and question stays the same here. A test should check two things: answering No leaves the database log empty, and answering Yes issues exactly one DELETE for the selected key.